When the database settings sheet opens, it can land partly off the screen's work area. On small screens or when the taskbar overlaps, its caption and buttons end up hidden. The sheet should open inside the work area, as far as its size allows.

The database window test checks that opening the sheet hides and disables the other windows, shows the title, and builds the tab strip. It never checks where the sheet lands. The main window code already pulls windows back into the work area in PlaceWindow through ClampToWorkArea. It reads the work area inline with SPI_GETWORKAREA and falls back to the full screen. A property sheet does not go through PlaceWindow, so it probably keeps whatever position the system gives it. I'll pull the work-area read out into a shared ScreenWorkArea helper and add KeepInWorkArea for top-level windows like the sheet. I'd rather reuse the existing clamp than write new placement logic for the sheet.

The test should compare the sheet's window rect with ScreenWorkArea. Left and top must always be inside, because the clamp moves an oversized window to the left and top edges so its caption stays reachable. Right and bottom only have to fit when the sheet's width or height is no larger than the work area. So those two checks depend on the size, and a tall sheet on a small screen doesn't cause a false failure.